The code window and the view are tied together through process-wide globals. The view writes the generated BASIC source and its claimed slot into shared variables declared in the view's header. The code window reads that text and reaches back into the view, document and main frame through globals to regenerate source for the clipboard and for file output. The coupling makes the pieces hard to reason about and to test alone. The view should own its last source and its slot, and the code window should depend only on what it is handed.

Right now `Regenerate` calls `DvkGetPJGCommands` into the global `g_strPJGCommands`. It then optionally writes the auto-save and calls `g_pDvkCodeWnd->FillText()`, which reads that same global. `OnCreate` stores the slot in `g_nDvkSlot`. The code window has its own `GenerateSource`, which checks `g_pDravik2View`, `IsFrameStarted` and `g_pDsgMainFrame`, then repeats the document-settings lookup. Its placement uses `g_pMainFrame`. The logic is duplicated, and the dialog includes the doc, view and main frame headers only to reach these globals.

I'll move the generation into `CDravik2View::GenerateSource`. It returns FALSE when the frame hasn't started, and `Regenerate` calls it into a new member `m_strPJGCommands`. A getter exposes that text, and `m_nSlot` replaces the global slot behind `GetSlot`. The code window takes a `std::function` generator in its constructor. `Init` and `FillText` take the text as a parameter. `CMainFrame::OnViewCode` passes a lambda over the view along with the view's current text. The dialog finds the main window through `parentWidget()->window()`, so `g_pMainFrame` can go. The remaining extern declarations move into a shared globals header, and the definition of `g_pDvkCodeWnd` moves into the code window's own source.

An edge case: clipboard and save must still fail gracefully when the generator is empty or returns FALSE, so I check both. `Regenerate` still returns early before generating when the frame hasn't started, and it still clears `m_bDirty`. The main frame gains small forwarding methods, `RequestRegeneration`, `RegenerateNow`, `HoldAutoSave` and `IsFrameStarted`, so callers that reached the view through globals probably need a look to switch over. A test should pin down three things: the code window shows the view's latest text after regeneration, copy and save use freshly generated source, and `GetSlot` stays -1 until the slot search runs.